The software rasterizer lets vertex alpha and translucent texture maps blend even when the context says blending is off. Real code keeps blending off until it calls ssAlphaBlend(1), and in that state primitives should draw opaque. Make the rasterizer honour the blend-off state. Keep the shading tests exercising real blending the way callers set it up.

Right now `prepare` turns on vertex alpha whenever SGLTT_VERTEXTRANS is set. It marks the style translucent whenever the texture's map type is SGL_MAP_TRANSLUCENT. SGLTT_NOBLEND is never checked. So a context with blending off still blends. I am gating both on blending being on, meaning SGLTT_NOBLEND is clear. With blending off the primitive is opaque, whatever its map or alphas. The alpha mask then forces full opacity, so nothing is treated as translucent.

That breaks tests that only add SGLTT_VERTEXTRANS to the default context. That context probably has NOBLEND set, though I should confirm in `defaultContext`. In this shading file, the translucent-ordering test and the blending-arithmetic test build their `blend` context. Each needs to clear NOBLEND and set VERTEXTRANS, the way ssAlphaBlend(1) would. The coverage and texturing tests need the same treatment. So does the golden scene, which should call ssAlphaBlend(1) before its textured tiles. A test should also check that a NOBLEND context with vertex alpha draws fully opaque.